File-name pattern matching lives beside folder listing, with its own copy of the case-folding logic. It should sit with SameNameNoCase, so "*.dat" and "ESCUELA.DAT" fold exactly as two names do when compared, and the two rules cannot drift apart.

Today the folder-listing header declares MatchesFilePattern, and its source file keeps a private Fold helper. When both strings convert to Windows-1252, Fold lower-cases them that way. Otherwise it lower-cases only the ASCII letters of the raw bytes. SameNameNoCase in the file-name code does the same job its own way: it calls EqualsNoCaseCp1252, or a ranges::equal with an ASCII lower lambda. So two copies of one rule exist in two files. The pattern comment already promises to fold "as SameNameNoCase compares names". Only duplication keeps that promise true.

I am moving MatchesFilePattern next to SameNameNoCase and putting one FoldNames helper in an anonymous namespace there. Both functions will call it. SameNameNoCase then just compares the folded strings. The matcher keeps its greedy star backtracking as it is. The folder-listing header drops its declaration and its string_view include, and its source drops the code_page include. Callers that include the folder header for the matcher will probably need the file-name header instead; that still needs a look. Tests should pin down that folding still applies to non-UTF-8 bytes, and that "ESCUELA.R??" matches "escuela.r01".